The 500-line table's CSV export and import do not survive a round trip. Export skips blank rows, and import packs the file's lines from the top, so a greyed line belonging to another application (such as the 300 Messagerie range) is overwritten or shifts. I want export to write every record at its own index, blank rows included. Import should put each record back at that index and leave other applications' rows alone. Exporting and then importing should change nothing: the table is not marked modified and the server is not asked anything. A failed write should also say why, not just return false.

Today Voies500::exporterCsv writes a row only for records that hold something. In the existing test, the table with an empty slot between 0400 and 0600 exports as five data rows, and nothing marks the gap. On import the file's rows are then laid down in sequence. The "title line dropped" case ends with 0140, 0150 and 0160 as the only lines, and the 0200;0299;300 Messagerie line from the server is gone. So a file the program wrote itself cannot be read back into the same shape. For a table that mixes our lines with greyed lines of other applications, that is data loss.

The cause is that the file does not carry positions. Once blanks are dropped, the row number in the CSV no longer matches the record index, and import cannot know where anything belonged. I would rather keep the format simple than add an index column. Export emits one row per record, with an empty row written as ";;". Import then treats row n as record n, and a record owned by another application is left untouched at its index instead of being overwritten. That matches what the line-table CSV code elsewhere already does: lines of other applications survive an import at their index. The import cases change to match. After the import, the 0200 Messagerie line is still in the table at its own index, between the lines that came from the file or, in the "first field empty" case, before them.

Edge cases need care. A file shorter than the table must not wipe the tail. A file with extra fields on a line, comments, a header or bare separators keeps today's handling: the "first field empty" case still reports a header and no name request, and only gains the surviving greyed line. Application codes we already know must not trigger a name lookup. The number of requests per case stays as the cases state. A round trip of unchanged data should compare equal to what was read, so estModifie stays false. Otherwise the window would offer to save a table nobody edited.

Separately, ecrire currently returns a bool, so the window can only say that something failed. The window test for the simulator now expects the reason a write was refused or dropped to be put in words, while the edits, OK, Import and Export stay available. So ecrire should return a message that is empty on success and describes the failure otherwise. The existing failed-request test then checks that the returned text is not empty, not that the result is false. The callers of ecrire in the window still need to be checked and adapted.

The new test should pin down the round trip itself, not hand-picked cases. I'll seed a QRandomGenerator so it is reproducible. I'll build server tables of 5000, 7, 130 and 300 records, leave the first four as tableServeur makes them, and randomise the rest with empty or numeric starts, short ends, and applications 451, 300 or none. I'll read the table through the scripted server, clear the recorded requests, export, and import the result.

The assertions are that the table is not modified, that the line count is unchanged, and that every index has the same premier, dernier and application text, reporting the first index that differs. No request may reach the server. The 5000 size probably exercises more than the 500 slots, and the small sizes the short tables, so both ends of the length range are covered.